The dotenv tests each carry their own copy of the fake environment that applies dotenv text to an in-memory map of variables. The copies can drift apart. I want one shared fake that every dotenv test uses, so new tests are easy to write and stay consistent.

Right now this test file defines its own `Vars` alias and an `apply_to` helper. The helper copies a starting map and calls `apply_dotenv_text` with a `DotenvEnv` whose `get` looks the name up in the map and whose `set` writes into it. It returns the resulting map and the completeness flag. The substitution-bound test builds the same `DotenvEnv` lambdas inline around its own `std::map`. Two copies of the same fake mean every future change to `DotenvEnv` has to be made twice.

I'll move `Vars` and `apply_to` into a shared test header, `dotenv_env.hpp`, under a `testing` namespace inside `tarvik`. Both files include it. This file pulls the names in with using-declarations, so its cases stay as they are. The bound test calls `testing::apply_to(text)`, relying on the default empty map, and destructures the pair. It should then drop its own `<map>` and `<optional>` includes and the direct `src/dotenv.hpp` include, which the header probably brings in. The header must also keep "fake behaves like the real environment" semantics, with a missing name giving `nullopt`. The build setup probably needs a look so the header's directory is on the include path for both tests. The existing assertions pin down the behaviour, so no new test is needed.